Once the executor thread of a RunableThreadBase ends by itself, for example because a start or run callback returned non-zero, calling Start again does nothing. The dead thread object stays joinable, so Start treats it as still running and never makes a new one, and the object can't be brought back to life without a full stop. Start should restart any thread that has ended on its own, and callers need a way to tell whether the executor is still running.

Right now Start checks only `joinable()` on `scheduler_` and `executor_`. A `std::thread` that has returned from its function stays joinable until someone joins it. So when ExecutorMain leaves its loop and finishes after the end callback, Start sees a joinable executor and skips it. Nothing ever creates the executor again. The same applies to SchedulerMain if its loop ever ends while the object is still in use. I need a signal that tells me the thread has finished. I'll give each thread an atomic alive flag. Start sets it before creating the thread and clears it again if creation throws `std::system_error`. The thread clears it as the very last statement of its main function, after it last touches `this`. A joinable thread whose flag is clear can then be joined in Start with no real wait, and the usual creation path makes its replacement. I'm not using a condition or event for this. Only Start, under `controlMutex_`, and the read-only `ExecutorRunning()` need to know, and a release/acquire pair on the flag is enough.

One detail about ordering: `parameter_` must be stored before the threads are created, not after. Otherwise a new executor could call start callbacks with the old parameter. I'll also expose the executor flag as a read-only `ExecutorRunning()`. Tests should cover three things. An executor whose start callback returns non-zero shows as not running, and a later Start runs it again with the new parameter. A Start while the executor is still alive does not create a second one. And Stop still ends both threads cleanly. The declarations in the header and the comment on Start need updating to match.